The machine-control worker cannot print. The label renderer is never opened, so every heartbeat reports the renderer as not ready. The preview and test-print command slots stay empty, and the automatic print run never advances. The worker needs to be given what printing needs, plus a way to open the renderer, so that a configured agent can actually print labels.

Right now MachineControlWorkerDependencies carries the flags, the authorization, the shipping operations, a reconcile hook and the delivered-failure queue, but nothing to print with. The worker builds its renderer runtime as not ready, and it takes delivered failure reports only to discard them, because no automatic run exists to consume them. I want to add two members. The first is an optional pointer to PrintingServices. Leaving it null keeps the printing handlers empty and answering as not wired, which is also how existing tests behave. The second is a factory that opens the renderer. The renderer serves only the thread that opened it, so the service root cannot open it on its own thread and hand it over. It has to be a callable that the worker invokes once, at start, on the worker's own thread. When the callable is empty, the heartbeat keeps reporting not ready.

Both new members default to empty, so positional aggregate initializers elsewhere keep compiling. The test fixture and the service root then append the two values in order. A test should check that, with printing wired and a run active, the run's waiting reason shows up as the next heartbeat's autoWaiting and clears once the run stops. Probably it should also check that the worker sleeps at the run's delay rather than the heartbeat's.